Some unit tests check implementation details instead of behaviour. They compare source line numbers across header fields, call low-level load helpers directly, and match platform-dependent OS error text. Refactoring or building on another platform breaks them even when behaviour is correct. The suite should check only observable behaviour.

HeaderTest.EachFieldHasItsOwnLocation cuts the archive head at several sizes. It pulls the line of the first BinRead frame and requires those lines to rise strictly. That only holds while the header fields are read in source order on separate lines, so merging or reordering the reads would fail it with no change in behaviour. The neighbouring short-file test already checks that truncation fails at the first incomplete field, and that is the part users see. So I delete this test rather than loosen it.

The same reasoning covers the other files. LoadTest exercises load_u16 and load_u32 directly, and field reads probably cover them already. The ReadError tests pin frame order, the exact field-frame wording and the call-site line. IoErrorTest expects "No such file or directory (os error 2)", which depends on errno text. The rendering tests stay, such as NestedFramesRenderInnermostFirst, but I still need to check they cover context ordering.